The node's window can't be set up for kiosks or stage use. There is no way to make it cover the whole monitor, panels included, to keep it above other windows, or to hide the mouse pointer over it, and the preferences file has nowhere to keep such settings. I want all three available as persisted preferences, with each one off by default. Existing preferences files must keep loading exactly as they do now, and a file saved with these options off must look the same as one saved today.

Today TPreferences reads and writes the Options section: node name, group, heartbeat, ports, adapter, and a Font node with name and colours. LoadDefaults resets those values. ReadDocument pulls each value out with GetXMLNode and a fallback, and FileText builds the document that gets saved. There is no window-behaviour state anywhere in it. I'm adding three booleans to the class, FullScreen, StayOnTop and HidePointer, each defaulting to false in the header. LoadDefaults also sets them to false, so a reload always starts from off.

For the file format I'm following the convention the file's other Booleans already use: -1 for on, 0 for off. When reading, I parse each one as a number with a default of 0 and treat anything nonzero as on. That way a hand-edited 1 still counts as on. Text such as "yes" probably fails numeric parsing and falls back to 0, and it should do so without logging an error. When writing, I'd rather not always emit the nodes. Each option is written only when it is on, so a file with everything off is byte-identical to what the current writer produces, and the existing exact-shape test keeps passing. Old files that lack the nodes read as off through the fallback.

The test needs to pin down several things. An old file with none of the nodes resets values that were true in memory back to false. Each option, when on, is written as -1 on its own, and the others are absent. Each one round-trips through a fresh TPreferences. The value 1 reads as on, "yes" and 0 read as off, and none of this logs an error. The node-process test helper also has to write these options so end-to-end runs can enable them. The settings dialog still needs checkboxes that show and store the values. The main window still needs to act on them, and that part needs a look.